A serial reader that can only act on complete, carriage-return-terminated lines has no good option today. When a read times out partway through a line, the fragment comes back as though it were a line, and those bytes are gone. Such callers need the partial input kept for their next read and a clear "no complete line yet" result.

Today ReadLine clears the output, checks IsOpen and m_Lost, and reads until a carriage return or the deadline. When deadline.hasExpired() is true it counts m_ExpiredWaits and returns line.size() with whatever arrived. A caller that wants whole lines can't tell that result from a real line. Those bytes have also already been taken from the port and the pending buffer, so dropping them loses the start of the next line. I'll share one body, ReadOneLine with a wholeOnly flag, and keep ReadLine's behaviour exactly as it is. I prefer that to a second copy of the loop or to a caller-side buffer, because only the reader knows what it has already consumed.

On expiry in whole-only mode, the accumulated line goes back into m_Pending. m_bCut is set from the loop's `continued` state, so a line that was cut earlier still continues. The line is then cleared and the read returns NoLine, which is -3 so it stays apart from LineLost and Stopped. The Stopped and LineLost paths need a look: bytes taken in before those returns are probably dropped in both modes. Tests should check three things. A timed-out fragment followed by its carriage return on a later ReadWholeLine gives the full line. ReadLine's return on timeout is unchanged. WasLineCut stays consistent across the restore.